When no output folder has been saved yet, the output folder field starts at the platform's design placeholder text, even when a check folder (the working folder) is remembered. That is the folder rename.pro belongs in, so the user has to navigate there by hand. On first use, the field should start at the remembered check folder.

In Form_Load, the folder field txt_path is set from the saved kFolderKey value. When that key is absent, it falls back to m_platform.designFolderText(). restoreCheckFolder() runs only after that, so the check folder is not loaded yet when the default is chosen. I move restoreCheckFolder() ahead of the field setup. Then I pick the fallback: if m_checkFolder.isSet(), I use QDir::toNativeSeparators(m_checkFolder.path()); otherwise I keep the design text. That way the field shows the path in the same form the chooser and the tooltip use. A folder the user saved earlier still wins, because the fallback applies only when the saved setting is absent. Setting the text still moves the folder tree through the field's own change handler, and chk_rueckweg is restored as before. The code needs the QDir include.

restoreCheckFolder() now also tells Frame5 about the check folder. Calling it first means the chooser knows the folder before the text arrives, so the order is fine. A test should open with only a check folder remembered and expect txt_path to equal that folder.